Two problems show up in the editors. When something paints a picture of an editor elsewhere, such as a replica or a preview of a control, the editor's native inner edit is missing from the picture, because only the outer control takes part. Also, an editor's value saved in a form should come back exactly as saved, but the properties read after it can reinterpret it, and a text that a date editor cannot take fails outright. Both the saved value and the editor's picture should come back whole, and an alignment change should not leave the auto-size anchor stale.

Today the constructor builds the inner edit through CreateInnerEdit, and nothing gives the editor or the inner edit the csReplicatable style, so a copy painted elsewhere leaves the inner edit out. I will add a small helper that sets the style on a control and walks down through every child of a TWinControl. I will call it right after CreateInnerEdit, so the inner edit already exists. It only marks the children present at that moment. Any control added later would need its own call, so the places that add children still need a look.

For the value, a form reads EditValue before it reads the properties that give the value its meaning. If it is applied at once, later properties such as the format, the class's rules, or the data binding can change it, or the set can fail. I will add a setter meant for streaming. Outside loading it simply calls SetEditValue. While loading it stores the variant and a flag. In Loaded, after dataBinding_->ReconnectData and before RefreshFromCursor and HandlePropertiesChange, I clear the flag and apply the kept value. Loaded already calls LockChangeEvents(true), so applying the value there should not fire change events mid-load. The class info needs an EditValue entry whose write goes through this setter, stored only when ShouldStoreEditValue holds.

In HandlePropertiesChange I will call AdjustAutoSizeAnchor before RefreshFromCursor. A new alignment moves where the auto-size anchor sits, and the anchor has to be taken from the bounds as they stand before the next auto size. Otherwise the anchor stays where the old alignment put it.

Tests should check that the editor and each of its child controls carry csReplicatable. A form round trip with a text edit should show EditValue coming back as saved. The every-property stream test must stop assuming any text is a valid Variant value: when setting a text, or then reading the published properties, raises an error, it should fall back to a number so that date editors still round-trip.